Every voice re-runs the whole modulation matrix and recomputes its derived controls at every control sample whenever any route is active. That cost stays even when nothing the routes read is moving: a velocity route, a held macro, a route whose depth was just set to zero. With many voices this is wasted CPU. I want a voice to keep its previous modulation result while the sources its active routes read are unchanged, and to redo the work only when one of them moves or the routing is re-read. The audio must stay sample-for-sample identical to evaluating every sample.

Right now `evaluate` walks the active rows and, for each stored target, branches on the row's mode. An absolute row adds the mapped value to the slot sum and tries `setAbsolute`. A down row negates the depth. The amp destination goes to `applyAmpRoute`. Everything else goes through `addModulation`. Then `limitOffsets` runs unconditionally. In `Voice::controlStep`, whenever `chunk.modulated` is true, it clears `mods` and the slot outputs, re-evaluates, and calls `computeControls`. So a constant route costs as much as a moving one at every sample.

The main saving is skipping the work entirely. I'll give the matrix a `needsEvaluation(src)` that compares each active row's current source value with the value cached for that row on its last evaluation. It reports a change if any differ, or if the cache isn't valid. `readRows` invalidates the cache, because the routing itself may have changed. In the voice, the clear, evaluate and offset-copy block runs only when the check says something changed. The "acts at next sample" part still runs whenever the chunk is modulated, reading the retained `mods`. `computeControls` is then triggered by `modulationChanged` instead of `chunk.modulated`. This relies on `mods` and `slotOutputs` carrying over untouched between control steps, which I still need to confirm in the rest of `Voice`. I'm making the check virtual on the base interface so a test subclass can force evaluation at every sample.

The per-sample path can also do less when it does run. `readRows` can resolve each target once into one of three lists: absolute, additive or amp. It can fold the down sign into the depth, and for additive targets precompute the offset slot and `depth * scaleOf(d)`. The fine destinations share their oscillator's semi offset, and destinations with no effect go to slot 0 with a zero scale, so they only count in the slot output. This has to match what `addModulation` does exactly, so I'll re-check it. An absolute row whose destination has no absolute form falls through to the additive or amp path, as before. I detect this by probing a scratch `ModulationAccumulators` with `setAbsolute(d, 0)`. Each target of an absolute row still shows the value in the slot output, counted as `numShownAsValue`. Rows are still taken in order, so the last absolute route still wins.

There are two more shortcuts. First, additive routes are skipped when the mapped value is 0, since they would add zero. Amp routes are not skipped, because `applyAmpRoute` takes the value itself and may act at 0. Second, `limitOffsets` runs only if some route targets a pitch or level destination: pitch, drive, the sub, oscillator, noise and output levels, the multiband range, or the oscillator semi and fine range. That list must cover everything `limitOffsets` clamps, and I still need to check that against it.

Other edge cases: sources outside `1..modsrc::count-1` read as 0 in both the check and the evaluation, so they compare consistently. An unrouted source changing must not trigger work. A macro feeding a macro row must.

The test should cover both directions of the check. Setting an unrouted LFO reports no change, setting a routed macro reports one, and after `readRows` it reports a change again. The main test renders a voice with constant routes plus an LFO route whose depth goes to zero mid-note. It does this once with the real matrix and once with a subclass whose `needsEvaluation` always returns true, then requires the two outputs to be exactly equal and clearly non-silent.